The settings-import test that reads from a named pipe leans on timing. A background thread sleeps for a fixed 300 ms before it opens the pipe and writes, on the bet that the import is already waiting by then. On a slow or busy machine that bet can fail and the test turns flaky. The test should order the writer after the import deterministically, with no sleeps.

Today the test makes a FIFO, then starts a std::thread that sleeps 300 ms, opens the pipe for writing and writes the counted codes. Meanwhile ImportSettings runs and opens the read end, and the thread is joined afterwards. Nothing ties the write to the moment the import actually waits. Also, a writer-only open on a FIFO blocks until a reader appears, so the order depends on the scheduler. The TransferObserver already offers a `waiting` callback, and the import calls it once it is waiting. I can do the write inside that callback. By then the import holds the read end, so opening the write end returns at once on the same thread. That is better than polling /proc for open fds, which the CLI tests do because they have no hook like this.

The callback may run more than once, so I guard it with a `written` flag. That way a second call neither writes again nor blocks on reopening. With the thread gone, <thread> is no longer needed. The test should assert that the write really happened and fully succeeded, and should keep the checks on result.done() and on the data code at address 63 being 40 + 127.